The test CallbacksOfTicksNestedTooDeepAreDeliveredInLinearTime measures how long delivery takes for 2,000 and for 20,000 callbacks of ticks nested too deep. It fails when the ratio reaches 30. It uses wall-clock time, so a busy build machine can stretch one measurement more than the other and fail the test even when delivery really is linear. The test should measure only the work the delivering thread does, so the linear-time check stays meaningful and stops flaking under load. Its printed summary should say which kind of time it reports.

Right now the `run` lambda records `std::chrono::steady_clock::now()` into `ticked` at the end of the deepest 'd' callback's `act`. After `tickAs` returns, it takes the elapsed steady-clock time. The test keeps the best of five runs for each size and expects `best[1] / best[0]` to stay under 30. Steady-clock time is wall time. If the scheduler preempts the thread, or other jobs compete for the CPU, that time is counted too. A single slow run at the smaller size can shrink the ratio, and a slow run at the larger size can push it past 30. Best of five reduces this but does not remove it on a loaded machine.

I'll read the delivering thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert the seconds and nanoseconds to a double. This needs `<time.h>`. Both timestamps are taken on the same thread: once inside the callback and once after `tickAs` in the `run` lambda. The callback runs nested inside `tickAs` on the calling thread, so a per-thread clock is the right choice. A process-wide CPU clock would also count other threads in the process, probably including any background service threads, which have nothing to do with delivery cost. A small lambda, `threadSeconds`, keeps both reads identical. Both `run` and the inner `act` capture it by value. `ticked` becomes a plain double starting at zero.

One edge case: if the callback never reaches its final assignment, `ticked` stays 0, and the result would be the thread's total CPU time rather than garbage from an unset time_point. That would show up as an obvious outlier. Thread CPU time has coarser effective resolution on some systems. Still, 2,000 callbacks should take long enough to register, and the ratio bound of 30 is unchanged. Thread CPU time also leaves out time the thread spends blocked. If delivery ever waits on something, that wait stops counting, and that is acceptable for a complexity check.

The test's purpose and assertion stay the same. I'll add a sentence to the explanatory comment saying that processor time is what is measured. I'll also change the printed line to say "in processor time" so the reported milliseconds are not mistaken for wall time.